When a player hovers over a free plot, the middle info bubble opens for it. If that plot is then built on while the bubble is up, the bubble stays. This happens when the pointer has moved onto the HUD and never passes over the level again. A built-on plot has nothing to offer, so its bubble should close at the next update, wherever the pointer is.

HUD::StepInfoWindows steps the middle info window and already drops a monster bubble (kind 1) when the monster it belongs to is gone. There is no matching check for slot bubbles (kind 0). So a slot bubble probably only closes when the hover logic re-runs over the level, and that never happens if the pointer sits on the HUD. I will add the same kind of check for kind 0: look the slot up with owner_.GetSlot(m.id) and call Reset when the slot is missing or is no longer free, forSale or beingBought. I am doing this in the update step, not in the hover path, because the whole point is that the pointer may not be over the level at all.

In the test, the second slot was marked with free = false only. Under the new rule that slot would have nothing to offer, and its bubble would close on every update. I am marking it forSale instead so that it stays a slot with a valid bubble. The test then hovers the free plot, advances 600 and updates, and asserts that the bubble shows. Next it sets free to false, updates without moving the pointer, and expects the bubble to be gone.